The alert board handles a restart badly. Alerts a previous run left open in ALARME are forgotten: rows whose condition already ended are never closed, and conditions that still hold get a second row. A database that still answers reads but refuses writes, for example one an administrator has set read-only, goes unreported, even though the strand programs then cannot store anything. A restarted board should pick up its open alerts without duplicating or losing them. A database that refuses writes for long enough should raise its own alert, and that alert should end once writes work again.

Right now `AlertWatcher::evaluate` only knows whether the board's last read worked. When it did not, it holds a single Database alert, "Datenbank nicht erreichbar", and keeps the strands' alerts as they were. `AlertJournal::flush` inserts a row with ALARMID, STRANG, ART, TEXT and BEGINN, and remembers the row id per key only in the in-memory `ids_`. A fresh process therefore starts with an empty `open_` and empty `ids_`. Any condition that still holds looks new and gets a new row. A row whose condition ended while no board ran keeps ENDE null forever, because nothing links it to a key.

To fix this I store the alert key in the row, in a new SCHLUESSEL column written with the insert and trimmed to 120 characters. The schema probably needs that column, and I still need to check where the test database's schema comes from. On start, `AlertJournal::resume` reads the rows that are still open, puts their ids back into `ids_`, and returns them as alerts by key. `AlertWatcher::resume` then takes them over with `try_emplace`, keeping each alert's original `since` and setting `remindedAt` to now, so nothing gets reminded the moment the board comes back. The next `evaluate` closes the resumed alerts that no longer hold, and that goes through the normal end path. I prefer this to closing every open row at startup and reopening whatever still holds. That approach would split one continuous alert into two rows and reset its begin time.

Position-off alerts need special care. `collect` only holds a PositionOff alert when the position was seen measured earlier in this run, and after a restart nothing has been measured yet, so a resumed alert would end at once. I therefore also hold it while its key is already open.

For the write check, a read succeeding says nothing about writes. I add `AcceptsWrites`, which tries a write and rolls it back. `evaluate` gets a `databaseWritable` flag that defaults to true, so existing callers keep working. When reads work but writes do not, the Database alert uses a different key, with "schreiben" as the detail, and the text "Datenbank nimmt keine Daten an". That keeps it a separate alert from the unreachable one, and it uses the same `databaseMinutes` delay. In that state the strands' rows are stale just as they are during an outage, so their alerts stay as they were. The journal cannot write, so the notice keeps waiting and is flushed when writes return. `BoardService` has to call the journal's resume at startup, feed that into the watcher, and check `AcceptsWrites` each tick. I still need to look at exactly where those calls belong there.

The first test runs one service for two ticks. S2 starts with an "Übertemperatur" fault and S1 later gets "Haube offen" plus position 4 switched off, leaving three open rows. S2 then recovers while no board runs. A second service must leave the table at three rows, close S2's row, and keep S1's Position and Stoerung alerts open. Both of those must carry `since` from the first run, and the model must show two alerts on S1. No row may be added on a later tick, and everything must close once S1 recovers.

The second test uses gfix to switch the database to read_only and back. It detaches and reattaches around each switch because the mode change needs the database free. With `databaseMinutes` at 5, the tick at 60 seconds must still show no alert while `databaseOk()` is true. By 360 seconds there must be exactly one alert with the new text and one waiting notice. After read_write, the tick at 420 seconds must close the alert, leave nothing waiting, and leave a single ended Datenbank row.